When an axis limit on a surface diagram is set to an absurd value such as 1e300 through the diagram record, axis notation still gets drawn at that coordinate. It stretches the canvas's extents, and with them the zoom, to absurdity. Instead, no axes, titles or legend should appear around such a frame, and the canvas extents should stay sane. Restoring a normal limit should bring the frame back.

Today `Execute` asks `frameUsable()` once and skips `drawAxes`, `drawTitles` and `drawLegend` together when the frame is not usable. The test concerns record events that redraw only their own part, though. Setting MinX to 20 moves the frame at once. So a limit change probably reaches `drawAxes` (and perhaps the title and legend drawing) without going through `Execute`, and that path gets no guard. `m_axes2D` then lays notation at 1e300, and the canvas model extents grow to match. I still need to confirm which paths call these functions directly.

Rather than copy the check into every caller, I'll put it inside the three draw functions and drop it from `Execute`. Any route then gets it. `drawAxes` still selects the notation layer and applies the axes settings, but it runs `m_axes2D.Execute()` only on a usable frame. `drawTitles` and `drawLegend` return early. The test sets MinX to 1e300 and expects the notation count to be 0, canvas ModelMax X below 1e15 and ModelMin X above -1e15. Then it restores 20 so the later checks start from a normal frame.